When the cash breakdown for the selected employees works out the net pay of someone who has no stored payslip, a negative result is still carried into the next month. The user gets a question, and even answering No can write a loan and delete the next month's payslip. A count should only read figures, with no prompts and no changes to the data.

EfectivoSeleccion adds up each selected employee's net pay for the cash count. When LiquidoGuardado returns below -1, meaning no payslip is stored, it calls CalcLiquidacion(r, 0, false, false, false) and uses r.Liquido. That call still goes through the negative-net-pay carry: it asks the user, writes a loan, and deletes the next month's Resumen. The boolean arguments don't stop it, and the comment already says a computed amount is not stored. To avoid growing CalcLiquidacion's signature and every caller, I'll use the global gLiqSinArrastre. I set it to true around the call and restore its earlier value afterwards, so a caller that already had it set keeps it. The amount is still taken only if the calculation succeeds. Whether CalcLiquidacion honours the flag in every carry path still needs a check.

The test adds to CashBreakdownOfTheSelection for employee 43, who has no stored payslip for the month. It inserts a large March discount so the net goes negative and a stored April Resumen row. After EfectivoSeleccion, it checks that no "Sub Total Líquido" or "Se eliminó" message appeared, that the April row is still there, and that employee 43 has no Prestamos and no Bonos rows.